The plane grid and refine methods ignore the time limit once a level's transport programme starts. Column generation keeps pricing and re-solving until it is optimal, and the grid loop goes on to a finer grid even when too little time is left to solve it. A run can therefore go far past its limit. The methods should stop near the limit and still report the bounds they have.

Right now solve_level loops: it solves the current arcs, prices for new arcs, and stops only when pricing finds nothing (optimal) or when adding arcs would go past max_arcs. Nothing in that loop looks at the clock, so one large level can run as long as it needs. I'll give it a deadline parameter that defaults to steady_clock::time_point::max(), which keeps existing callers working unchanged. The check goes after pricing has found arcs to add, so a round that finds nothing still ends with optimal and nothing is wasted. Stopping at the deadline leaves a feasible flow with potentials, the same partial result the max_arcs stop gives, so the bounds stay valid. A new out_of_time flag on level_plan lets callers report why it stopped. The callers have a seconds-left count, not a time point, so I need a helper deadline_after(seconds). An infinite, NaN or very large count (3e7 seconds or more) maps to max(), because a huge double duration could overflow when added to now(). A negative count is clamped to zero.

Both grid loops then pass the deadline in. When a level ran out of time, they end with a message. They also skip the next grid when the time left is less than kNextGridTimes times the last level's time. Tests should check that a past deadline still gives a solved, non-optimal plan, and that a huge or infinite count yields max().